Exporting a selected region as a bitmap has two problems. First, a failed write can leave a truncated or empty file, and it can destroy an existing bitmap that was there before. Second, a selection band dragged past the page produces an image that extends beyond anything drawn, with empty margins. A failed export should leave any previous file untouched and create no partial one. The exported image should cover only the page area and its border line, whatever size the selection is.

Right now CBitmapExport::Write encodes the image and streams the bytes into an ofstream opened with trunc. The old contents are gone as soon as the file opens. If the write or close then fails, the user gets the error box, but the file on disk is half-written. The document save used to avoid this with its own temp-and-rename. That is now being pulled into a shared archive::ReplaceFileContents, which reports a WriteResult, and the bitmap export should use the same helper rather than keep a second hand-rolled copy. I only need to show the existing error message when the result is not Written. ReadOnly does not need its own message here, unlike the document save. The fstream include can go.

SaveRectAsBitmap normalizes the band and accepts it as long as the right and bottom edges are positive. Left and top can still be negative, and right and bottom can run past the page, so the image grows into space where nothing is rendered. I'll clamp each edge to between 0 and kPageWidth + 1 or kPageHeight + 1. The +1 keeps the page's border line in the image, matching how the print layout now counts the edge line. The emptiness check then runs on the clamped rect. This replaces the old right/bottom-positive test, because a band lying wholly off-page collapses to zero width or height and is rejected.

Tests should pin down three things. A band straddling the page edges yields a rect clipped to 0 and to the page extent plus one. A band entirely outside the page returns false. A failing write leaves a pre-existing file byte-for-byte unchanged.